The screen saver decodes every picture at its full natural size, even when the screen can only show a shrunk copy. Large JPEGs cost decode time and memory between changes. Pictures should be loaded already shrunk to fit the space they will be shown in. Small pictures should stay at their natural size.

The fake loader takes only a path. The fake loader in this test returns a picture of the size recorded for that path. Now load takes a request that carries a path and an optional fit box, and the real loader is meant to return the picture averaged down to fitWithin of its upright size. The fake has to follow that contract, or tests of the form's sizing and prefetching would see natural sizes that production never produces. So the fake records each full request next to the paths it already logs and sizes its result with the same fitWithin. It should not reimplement the rounding. It also brings the base class's string overload back into scope with a using declaration, since overriding the request overload hides it.

Tests should pin down that the form asks with the right box. That box is the monitor, less twice the caption band when captioned, and three quarters when floating. Tests should also check that a missing path still gives NotFound and that an empty box keeps the natural size.